When the gang saw log is finished, the Blocks list is supposed to move back to the block that was just sawn. It currently searches only with a transformed form of the block number. When that form doesn't match the stored BLOCKNO, the list lands on the wrong block. It should find the block by its number as entered wherever that number exists.

Today `gangAfterwards` leaves block search mode if it is on. It then calls `locateNearest` on `IB_QBlocks` for the BLOCKNO column, but only with `blockNumberForSearch(blockNo)`. The raw number the user worked on is never tried. I haven't rechecked exactly what `blockNumberForSearch` does to the number. Probably it normalises it, for example padding it, for the search-mode key. If a stored BLOCKNO is kept literally and differs from that normalised form, the nearest match is a neighbouring block.

I'll try the exact `blockNo` first and fall back to `blockNumberForSearch(blockNo)` only when that returns false. I'll keep the column name in one local so the two calls can't drift apart. I'm not replacing the old call, because numbers that only match in normalised form would then stop working. `found` keeps its meaning, and the close/reopen and `BtnSaveAsClick` that follow are untouched.

The edge case is a number that matches in both forms. The exact match wins, which is what I want. A test should saw a block whose stored number differs from its normalised form and check that the Blocks cursor ends on that block. A second case should cover a number that only the normalised form finds.